Declared column names are held as raw C strings. Because of that, every lookup, bind and field-name build has to convert them to QString again. The names should be held as proper Qt strings. Column matching and field naming should then work directly, without repeated UTF-8 decoding scattered through the query code.

DeclaredColumn currently stores `name` as `const char *`. That forces PgField::name, PgQuery::bind and PgQuery::field to call QString::fromUtf8 on it each time. In bind this happens once per declared field, and in field(columnName) it happens once per field scanned on every lookup. The pointer also has to outlive the declaration, which works for literals but is fragile if a name is ever built at runtime. Storing a QString in DeclaredColumn removes all of that. name() becomes a plain concatenation. bind can take the name by const reference instead of copying. field() compares directly, still case-insensitively.

I keep the decoding of PQfname results as UTF-8, since libpq still hands back char pointers. Wherever DeclaredColumn is initialised with string literals, that code still needs a look. Implicit const char* to QString conversion probably covers it unless QT_NO_CAST_FROM_ASCII is defined. A test should check that bind finds columns whatever the case, that field() still throws for an unknown name, and that names with non-ASCII characters still match.